The chart window has no way to open the intraday (history time-sharing) picture of a past day from a daily-type chart. A user looking at a day-based chart should be able to press Ctrl+Enter, or pick 历史分时 from the right-click menu, and see the time-sharing chart of the newest shown bar's day in a separate window. Pressing it again should reuse that same window, not stack up new ones.

Today the chart widget's key handling covers panel-mode stepping, Ctrl+I for the information panel and so on, but Ctrl+Return or Ctrl+Enter does nothing. Its context menu starts with the 分析周期 submenu. I need a way to work out the wanted day: the newest shown bar of picture 0, taken from scale.first + scale.shown - 1. That only makes sense when the picture has a security, the period is day-based, and at least one bar is shown. Otherwise I return 0, and 0 suppresses both the key action and the menu entry. The index also has to be bounds-checked against series.size(). The widget should not build windows itself. It emits a historyTimeSharing signal carrying the security and the day. The host owns the window because it holds the session, store, paths, window allocation and scheme. It creates the window lazily as a top-level child, reuses it on later requests, and calls ShowDay, then shows, raises and focuses it.

The test in this file pins the behaviour down. It sends Ctrl+Return to the host's chart and expects a non-null history window titled HistoryCaption(security, newest bar time). A second Ctrl+Return must return the same pointer. I also check that switching the chart to kPeriodTime still yields a time-sharing picture with a non-empty panel list, and I save a screenshot alongside the existing one.